While following a live PGN source, N and P step through the locally opened file instead of the source's other games. They should move to the next or previous game in the followed source, so a viewer can hop between boards of a live broadcast without restarting.

Today OpenNearbyGame(step) always works against gameFile. It reads a PgnGame from the local file and opens the nearest playable one that way, even while a follower is running. This ignores the source being followed. The follower thread owns the last text read and the followed game, so the switch belongs there. The viewer should only pass the step on through SwitchGame and return early when a follower exists. The follower then posts the new game through the usual mailbox. Doing the stepping in the viewer would mean parsing the source twice and would race with the thread.

On the viewer side, a switched game must look like a fresh follow, not an update to the same game. So TakeGame now also reports `another`, and PollFollower clears followedOnce before TakeFollowedGame when it is set. A test should check a few things. N past the last game changes nothing. Unplayable games are skipped. A finished game is shown but not re-polled. A switch arriving mid-wait is picked up promptly.